Every COM interface pointer in the DirectShow filter listing is owned by hand. Each wrapper class releases its pointer in its own destructor and deletes its own copy operations. Each factory call has its own branch that releases the pointer on failure. This has to be kept right in four places here, and again in the WMI and Media Foundation code. A pointer can also leak if allocating the wrapper throws. I want one consistent way to own a COM reference, so that each reference is released exactly once on every path. The HRESULTs callers see today must stay the same.

Today each wrapper holds a raw pointer and releases it in a hand-written destructor. The wrappers are DirectShowPropertyBag, DirectShowMoniker, DirectShowMonikerEnumerator and SystemDeviceEnumerator, and each deletes its copy constructor and assignment. The methods that produce them all follow one shape: call COM into a raw out-pointer, then wrap it with std::make_unique on success, or release it by hand and reset the out-parameter otherwise. One weak spot is that make_unique can throw after COM has handed over a reference, and then nothing releases it. The other is that the release logic is copied into every branch, so it is easy to drop one.

I'll add a shared owner to the COM helpers header: a std::unique_ptr with a deleter that calls Release through IUnknown. Its constructor adopts the pointer without an AddRef, which matches how COM out-parameters hand over a reference. ATL's CComPtr or WRL's ComPtr would also work, but they pull in a dependency for something this small. They also AddRef on assignment from a raw pointer, which makes adopting an out-parameter easy to get wrong. With the new owner as the member type, the destructors and deleted copy operations can go: a unique_ptr member already makes each wrapper non-copyable, and the destructor comes for free. The classes become movable as a side effect, which does no harm behind the unique_ptr interfaces.

In each factory method, I'll put the raw out-pointer into a local owner straight after the call. The out-parameter is then reset to either a new wrapper built from owned.release(), or null. Since C++17, the allocation in a new-expression happens before its initializer arguments are evaluated. So if allocation throws, release() has not run yet and the local owner still frees the reference. If it succeeds, ownership passes into the wrapper's member, whose constructor cannot throw.

The return codes have to stay exactly as they are.
- **BindToStorage** returns E_POINTER when the call succeeds but no bag comes back. Testing "succeeded and no bag was made" is the same condition.
- **Next** turns S_OK without a moniker into S_FALSE, so callers stop the walk. I'll write that down in a comment, because it's easy to miss.
- **CreateClassEnumerator** passes hr straight through but only wraps on exactly S_OK. That keeps S_FALSE, which DirectShow returns for an empty category, mapping to an empty enumerator.
- **CreateDeviceEnumerator** returns E_POINTER when CoCreateInstance succeeds with a null pointer, as it does now.

OpenLocalMachineKey isn't COM, but I'll collapse it into the same single reset so the file reads consistently. Win32RegistryKey itself stays as it is.

The same conversion is going into the WMI source and the Media Foundation activation. The WMI header will then need the real interface definitions in place of forward declarations, because the deleter needs complete types. In the activation class, member order matters: the shared array must be declared before the interface owner so that the object is released first. Other users of ComRef elsewhere in the project probably need a look to see whether they rely on the raw member names.

A test should pin down the mapping of results to out-parameters, probably with a minimal fake IUnknown that counts AddRef and Release:
- S_OK with a null moniker gives S_FALSE and an empty pointer.
- A successful bind with a null bag gives E_POINTER.
- A failing call returns its own HRESULT and resets the out-parameter.
- Every reference handed out, whether wrapped or dropped, is released exactly once when the wrapper or local owner goes away.